When I save a document or export an image and type a name without an extension, the file is written with no extension at all. A saved document then lacks ".cq" and an exported image lacks ".png". Opening it again or handing it to another program becomes awkward. When the user types a bare name, Save As and Export should add the expected extension. Names that already have an extension should be left as typed.

Today MainWindow::SaveAs and on_action_Export_triggered both call the static QFileDialog::getSaveFileName with a caption and a filter string: kNativeFilter for saving, kExportFilter for export. On some platforms, especially the non-native Qt dialog, that static helper returns exactly what the user typed. A bare name like "drawing" comes back without a suffix and goes straight into Chromaquill::SaveDocument or Chromaquill::ExportImage. The static call has no way to set a default suffix. To get one I need a QFileDialog instance in AcceptSave mode with setDefaultSuffix. Qt then appends the suffix only when the typed name has none.

Both call sites need the same setup, so I'll add one small helper at file scope next to the filter constants. It takes the caption, the filter and the suffix, and returns an empty QString when the dialog is cancelled or selectedFiles() is empty. That keeps the existing path.isEmpty() checks in both callers working unchanged. Saving defaults to "cq", since kNativeFilter only offers that. Export defaults to "png". I can't see the body of kExportFilter here, so I should check that PNG is in it and that ExportImage picks the format from the extension. A test should confirm three cases: a bare name gets the suffix, a name that already has an extension keeps it, and cancelling still returns an empty path so nothing is written.